The shell's status and log text is built as UTF-8 and then converted to UTF-16 before it reaches the window rows. Every caller pays for that conversion, and tests have to convert back. The progress line should go out as UTF-8, the same as the rest of the log path.

Right now formatProgressLine builds the "正在传输: ..." text in a FixedText<96> buffer. That text is already UTF-8 because the format strings are UTF-8 literals. At the end it returns platform::utf8ToUtf16(line.view()), and that detour is the only reason this file includes platform/Utf8.h. The other changes move the whole display path to UTF-8. Log rows will take a std::string_view, HeadlessWindow prints the text straight out, and LogChannel keeps pending text as UTF-8. A u16string return would therefore just be converted back again later. The simplest fit is to return std::string(line.view()) and drop the include.

The formatting itself stays as it is: the Bytes/KB/MB thresholds, the one-decimal MB value, and the speed suffix only when speedKBps > 0. The header declaration has to change to match. Callers that pass the result to a window row probably need a look. A test should compare the returned string byte-for-byte against the expected UTF-8 text at each size band, with and without a speed.